The SQLite driver's C entry points build strings (host text turned into UTF-8, copies of bound parameter text, the version line). If memory runs out during one of these, the allocation failure can escape through an extern "C" frame into the interpreter, which is undefined and can bring the whole session down. An out-of-memory condition should instead come back as an ordinary APL error with a readable message. Separately, listing tables currently answers whatever names it read before a step failed, such as busy or interrupted. That failure should be reported, not passed off as a complete result.

Today the entry points under `extern "C"` call into C++ that can throw. `to_utf8` returns a `std::string`, `bind` sizes a `std::string` to the parameter's UTF-8 length, and `ZEMA_SQLVersion` concatenates into one. Any of these can raise `std::bad_alloc`, and nothing catches it before it reaches the interpreter's frame. The interpreter side already follows the rule that no exception may cross a driver's frames: its handle table returns 0 instead of throwing. The driver side needs the same discipline.

I want one small wrapper rather than a try/catch pasted into every function. I'll make it a noexcept template, `guarded`, that takes the message buffer and a lambda for the body. It runs the body and, on any exception, writes "The SQLite driver ran out of memory" into the message and returns `APL_FILE_IO_ERROR`. Marking the entry points `noexcept` alone would only turn the escape into `std::terminate`, so the catch is necessary. The `snprintf` bound of 512 assumes that is the size of the message buffer the caller provides; I need to confirm that against how `message` is declared for these calls. I'll wrap the entry points that build strings: `ZEMA_SQLConnect`, `ZEMA_SQLDo`, `ZEMA_SQLPrepare`, `ZEMA_SQLExecute`, `ZEMA_SQLColumns` and `ZEMA_SQLVersion`. Their bodies move into the lambdas unchanged and capture by reference.

`bind` is the exception to relying on the outer catch. It runs while a prepared statement is live. In `ZEMA_SQLExecute` that statement belongs to the caller's statement area, so unwinding would do no harm. `query_rows`, which `ZEMA_SQLColumns` uses, probably prepares its own statement and binds into it, though. An exception from `bind` would then unwind past the `sqlite3_finalize` and leak the statement. So `bind` catches its own allocation and returns `APL_FILE_IO_ERROR` as an ordinary code, and the caller's normal path still finalizes. I'll update its comment to list that third outcome. The allocation in `bind` is the only throwing point there, because `x->value_utf8` is a C-style export returning codes.

In `ZEMA_SQLDo`, the string allocation happens in `to_utf8` before any statement is prepared. Within the loop, each statement is finalized before the next is prepared, so an exception from the up-front conversion leaves nothing to clean up. In `ZEMA_SQLConnect`, `to_utf8` runs inside the `sqlite3_open_v2` argument expression, before `db` exists, so there is nothing to close either.

`ZEMA_SQLTables` has a different defect. Its loop `while (!code && sqlite3_step(st) == SQLITE_ROW)` stops on any non-row result and then calls `result_end`. A `SQLITE_BUSY` or an interrupt from `attention_poll` therefore looks like a short but successful list. I'll keep the last step result in `step_rc`, initialised to `SQLITE_ROW`. If `code` is still 0 and `step_rc` is not `SQLITE_DONE`, I report it through `report` before finalizing. The `!code` guard matters: if `result_begin` or `put_column` already failed, the loop never stepped or stopped for that reason, and that earlier code must win. The statement is finalized on every path, as before.

For tests, the `ZEMA_SQLTables` case can be pinned with a database held under a write lock from another connection, so the schema read returns busy once the busy timeout expires. The call should then answer an error with a message rather than a list. An interrupt through the attention flag would serve too. `ZEMA_SQLVersion` should still return its "zema_sqlite 1.0, SQLite" text unchanged under the wrapper. Out-of-memory is harder to provoke. If the project has an allocation-failure hook, a test should check that `FILE I/O ERROR` comes back from `ZEMA_SQLExecute` with a text parameter, and that no exception reaches the caller.